Directory listings are slower than they should be on POSIX. For every regular file, the listing reads its archived stamp up front to work out the archive attribute. That costs one call per file, even when nothing needs the answer. A full backup, a file whose name the selection rejects, and a listing that only wants directories all pay for it. Listings also stat entries the caller's flags could never accept. The archive attribute should be worked out only when it is asked for, and large trees should list faster.

Right now the POSIX directory reader computes AttrArchive inside Describe by calling IsArchiveBitSet for each regular file. DirEnumerator::HasArchiveAttribute just tests that bit. SourceWalker::BackupFiles also reads HasArchiveAttribute for every entry before it checks the name selection, so every listed file pays for the stamp read. The fix is to move the stamp read out of the reader and into the enumerator. The enumerator computes it on the first HasArchiveAttribute call for the current entry, caches it, and resets the cache whenever Read moves to a new entry. Attributes() then ORs the bit in, so callers that ask for the whole attribute word still get the same result. Directories and other non-regular entries report false without a read.

On the walker side, I pass the enumerator itself into IsFileTaken and AddAndClear instead of a precomputed bool. IsFileTaken already short-circuits on the name and then on fullBackup_, so IsFileTaken reads the stamp only on an incremental run and only for files whose name is selected. AddAndClear asks for the attribute again after the add, which costs nothing on an incremental run because the value is cached, but on a full backup reads the stamp for each added file. It still takes the FileInfo the file had when listed from LastEntryInfo. The header needs a forward declaration of DirEnumerator. The DirEntry comment should say that a listing no longer sets AttrArchive. Any other reader implementations or callers that relied on that bit still need checking.

Separately, the reader can skip entries the flags can never accept. I use a new NextOfKinds that takes the kinds wanted and uses d_type to skip regular files or directories without a stat. Symlinks and DT_UNKNOWN still get a stat. FIFOs, sockets and devices are no longer returned at all, so I should check that nothing expected them. Tests should cover three things. A full backup should call IsArchiveBitSet only for files it adds. An unselected name should not trigger the call. An incremental run should still clear stamps only for files that carry the attribute.